In the settings dialog, a label's access key should move the focus into the row that label names. For a list or text box that means the control itself. For a row of option buttons it means the currently selected option, just as Tab does when it enters the row. Keyboard users need this to jump straight to a setting, and every front end should behave the same way.

The controller has no entry point for a label's access key. Each platform front end therefore decides on its own where the focus goes. The Win32 one probably kept a private OptionGroup helper that used the option's ids to find the group. I want the decision in the shared core, so the rule lives once and can be tested. The control table is already in focus order, so the target is the next entry after the label that is neither a Label nor a Frame. If that target is an option button, the group is found from the frame it belongs to. Then whichever option of the pair is checked wins, falling back to the first. This is what Tab does, and it avoids always landing on the first option.

The test covers each label: Orbit, Focus, Language and Zoom. It starts with the second option checked in both option rows. It then checks the first options and confirms the access keys follow the selection. The view fake needs IsChecked and MoveFocus, and the front ends still need to be wired to call the new controller method.